In the report grid, a text column that holds a date shows it raw. The server's "yyyy-MM-dd" string, with or without a time, and date values themselves do not show as dd/mm/yyyy like every other date in the console. These cells should read the way the console shows dates. Anything that only looks like a date should stay exactly as it came.

Today the display switch falls through to v.toString() for every column kind other than CheckBox, Color and Picture. A QDate, or a date string from the server, comes out in ISO form, which clashes with the dd/mm/yyyy the regional helpers give elsewhere. I want one small static helper on that default path. It sends QDate to regional::shortDate and QDateTime to regional::shortDateTime. Strings are converted only when they fully match yyyy-MM-dd, optionally followed by " hh:mm:ss", and the date part passes QDate::fromString with Qt::ISODate. The time part is appended unchanged.

I anchor the pattern with ^ and $ on purpose. A looser parse, or trying QVariant's own date conversion, would also rewrite codes like "0001-AB" or strings with trailing junk. The test should pin the cases that must convert: plain ISO text, ISO text with a time, and a QDate. It should also pin the cases that must stay as they are: an impossible date like "2026-13-45", a code like "0001-AB", and a trailing-character string like "2026-12-13x". Each case goes through a fresh row, checked with Cells(0, r).AsString().